Once a position is known, it is kept fresh only because the fixed location service re-reports it on its own schedule. A receiver that stops reporting, such as the NMEA replay after its last fix, leaves the position to go stale after two minutes, even while the camera is on screen. The app should keep the position fresh whenever the camera is shown, asking the service again when it goes quiet. It should not do this when the camera is hidden, and it should not start updates twice. Otherwise shots taken while standing still may lose their location.

Right now DeviceLocation::startUpdate only checks that location services are enabled and that useLocation_ is set, then calls manager_->startUpdatingLocation(). Nothing stops it from starting a second time, and DeviceLocation never asks for a position again. FixedLocationManager hides the gap with its own repeating report every kRefreshSeconds. The NMEA replay goes quiet after its last fix, so currentLocation() starts returning nothing once two minutes have passed. Each service has its own idea of freshness, and none of them knows whether the camera is visible.

I want DeviceLocation to own freshness. I'll add refreshTimer_, driven by the run loop, as a watchdog: every fix re-arms it while the camera is shown. Only when no fix arrives for kRefreshSeconds does it call manager_->requestUpdate(), and it re-arms itself first, so it keeps asking while the service stays silent. I could keep a plain repeating report in each manager, as the fixed one does now, but that duplicates logic, ignores the camera state, and keeps asking even while fixes arrive. With the watchdog in place, FixedLocationManager loses its repeating schedule and reports once per start or request. The NMEA replay answers a request with its latest fix, or does nothing before its first one. LocationManager needs setUpdateInterval and requestUpdate, and KestrelApp::keepScreenOn has to call setActive.

On to the edge cases. Before updates start, setActive only records the state. startUpdate then arms the timer if the camera is already shown. When the camera is hidden, the timer stops and the interval is relaxed. When the camera comes back, I request at once unless the last fix, timed with the loop's clock, is within kRefreshSeconds. An updating_ flag makes startUpdate idempotent. The existing test should advance the loop by DeviceLocation::kRefreshSeconds and expect a second update. Tests should also check that nothing is requested while the camera is hidden, and that returning after a long gap asks right away.